Four corpus-replay tests (fare file, plugin, settings file and fare CSV) each repeat the same code to list a fuzzer seed directory and read every file in it with QDir and QFile. Any fix to how seeds are read has to be made four times, and the copies can drift apart. Each test should get its named inputs from one shared place, and what each test checks should stay the same.

Today the fare-file test builds a QDir from FARE_CORPUS_DIR, takes entryList(QDir::Files), and asserts the list is not empty. For each name it then opens a QFile, asserts the open succeeds, and calls readAll. The other three corpus tests do the same thing with their own directory macros. I want one helper, corpusInputs, in a shared header that returns (name, bytes) pairs. Each loop can then destructure name and input and keep its checks unchanged.

The helper probably returns a standard container, so size() is a size_t. For that reason I compare against size_t(loaded) in the EXPECT_LT, and use 3u where the other tests assert at least three inputs, which avoids signed/unsigned warnings. The per-file assertion that the open succeeds moves out of the test, so the helper has to report an unreadable seed itself, probably by failing or by refusing to return it. That behaviour still needs a look when I write it. Silently dropping a seed would weaken the checks that the list is not empty and that it holds at least three inputs. The fare test still checks input.isEmpty() before it reads input[0].